Several dialogs each carry their own copy of the same plumbing: a showEvent override that refreshes the form when it opens, plus hand-wired OK and Anuluj buttons. The copies have drifted. The patient editor skips the refresh when a minimised window is restored, so typed text survives. Others, such as the options and dictionary editors, reload on every show event and can wipe what the user typed. The patient editor should open, refresh and close the same way as the other dialogs, from one shared mechanism, so this behaviour stays consistent and is not rewritten per dialog.

Today TForm_Pacjenci_Edycja derives straight from QDialog and overrides showEvent. It calls the base handler, returns early when the event is spontaneous, and otherwise runs FormShow. That early return is what keeps typed input after a restore from minimised. The constructor also connects btnOK to btnOKClick and btnAnuluj to QDialog::reject by hand. done sets zamykanie_, cancels the dataset if it is in Insert or Edit, and calls QDialog::done.

I want this dialog on the same shared dialog base that the options, column-list, dictionary and visit editors are moving to. I construct it with Otwieranie::KazdyPokaz and the parent list, and drop the local showEvent and its QShowEvent include. It only works if the base, in that mode, runs FormShow on every non-spontaneous show and skips spontaneous ones. I still need to check that, and that FormShow is a virtual the base reaches. Otherwise the patient editor either stops refreshing or starts clearing fields on restore.

The two button connects come out of the constructor. The rest of the file probably builds the buttons through the shared OK/Anuluj row helper, with btnOKClick as the OK action, which the other dialogs use. I have to make sure btnOKClick ends up wired exactly once, or OK would fire twice, and that Anuluj still rejects. In done, the base call becomes OknoDialogowe::done. zamykanie_ and the dataset cancel still run first, and the postal-code learning still runs after. A test should check four things: opening the dialog runs FormShow once, a minimise and restore keeps edited text, one OK click triggers btnOKClick once, and Anuluj cancels a pending insert.